The test proxy helper always opens a tunnel for every CONNECT request, so tests cannot simulate a proxy that refuses the connection. We need a way to make it answer CONNECT with a fixed HTTP reply, so the order-lookup warning can be checked when the proxy itself is the connection that failed.

Right now ConnectProxy listens on localhost and reads the CONNECT request line. It records the "host:port" target in targets, splits it at the last colon and connects upstream. There is no path where it declines. The new order-lookup test wants the warning to name the proxy when the proxy fails. For that I need a proxy that says no, for example with a 407 or a 403, instead of tunnelling.

The simplest fit is an optional constructor argument holding a complete HTTP answer. I make it explicit and default it to empty, so the existing `ConnectProxy()` call sites keep working. When it is set, the proxy still records the target first, so tests can assert the attempt was made. It then writes the refusal, disconnects the client and returns before any upstream connect. I store the refusal in a member. A test should pin down two things: a refused CONNECT still appears in targets, and the client receives exactly that answer and no tunnel.